When an axis wraps through 360 degrees, the acquisition's axis point count rounds the span to a whole degree. A wrapping span of 19.50 degrees therefore counts a point past the end. The count should agree with the one a definition's increments are checked against.

Today `CuentaPuntosEje` returns 1 for a zero increment. Otherwise it takes `b - a`. For a wrapping axis with the end below the start, it instead takes `CLng(b + 360 - a) % 360`, which rounds the span to a whole degree before dividing. It then rounds `recorrido / d + 1` with `CInt`. Take a span of 19.50 degrees at a 1-degree step: it becomes 20 and counts one point more than the range holds. The conical cut count in the calibration code has its own near copy of this arithmetic. So the acquisition and the definition check can disagree on the same range.

I could swap `CLng` for a hundredths rounding in place, but that would still leave separate formulas. Instead I route both callers through `acqdef::PuntosFila`, the count a definition's increments are checked by. It takes the plain, wrapping or conical mode, and the empty result for a zero increment still gives 1 here and 0 for the conical cut. The header comment must say that the span and increment are taken in hundredths and name that function. A test should pin a wrapping 19.50-degree span at a 1-degree step to 20 points rather than 21. It should also confirm that a zero increment still yields 1 and that a plain range counts as before.